The main window decodes its pictures one by one while it builds each image box, so a window with many pictures opens slowly. All of its pictures should be decoded together up front. A picture that cannot be decoded must still end the program with the same error report.

Today the MainWindow constructor calls build(client(), layout.images[i]) for every image in layout.images. Each call probably decodes its own file through loadPicture, one after another. loadPicture ends the program through fatalError when decoding fails. I want a toolkit::PictureBatch made from layout.images near the top of the constructor, so the decoding can happen together. Each image box then gets its ready picture through pictures.take(i), using the same index as image_. I am doing this in the window, not inside build, because build only sees one record and cannot group the work. The batch itself still needs a careful look for how it orders decoding and for what take does if an index is taken twice.

The failure path has to stay the same. I am moving the fatal message into a [[noreturn]] reportUndecodable, so that loadPicture and the batch produce one identical report. The picture_failure_main check should go through the batch, using an ImageRecord for a 33 x 33 pixel box. It should prove that a bad file ends the process before anything is printed, and that a good file prints its decoded size.